Tests drive the main window through free functions that each take the whole program state: StartDrill, but_click, goauto_click, ProgramLoad, ProgramClose, RefreshLocks, ClockTick, PauseDrill and ProgramEmergencyClose. The student and smart windows are already driven as form objects with load, click and close methods, so the main window is the one that is different. Tests should be able to drive the main window the same way they drive the other windows, through an object built on the program, while loading, starting drills, answering, opening the student window and closing all behave exactly as they do now.

Today this test file, which runs concurrent sessions on a shared folder, drives the main window through free functions on Program. A session builds a DiskProgram, calls ProgramLoad, goauto_click and then StartDrill plus but_click in the drill helper, and finishes with ProgramClose, whose bool decides whether the answers go into the ledger. The student window, by contrast, is a StudentForm with load, start_click and close_click. I am giving the main window the same shape, with a MainForm that owns its handlers, and every caller has to follow.

The fixtures set the pattern. ProgramFixture, and so probably DiskProgram too, carries a mainForm beside p, so in session and in the SharedLab test I call pc.mainForm.load, goauto_click and close_request in place of the free functions. That keeps load, goauto_click and close_request on one form per program, which matters because goauto_click has to land on the same form whose load ran. The drill helper only gets a Program&, so there I build a local MainForm window{p} and call start_click and but_click(p.drill.rightSlot). I could instead change the helper to take the fixture's form, but it only starts a drill and answers. Wrapping the same Program should touch the same drill state, but I still need to check that MainForm keeps no per-instance state that a second form over the same program would split.

close_request has to return the same bool ProgramClose did. The concurrency test depends on it: an answer count only goes into the ledger when the close succeeds, and in the same-pupil test an answer count only counts if closed is true and the file holds at least as many answers as were given. If the return value changed meaning, the refused/answered bookkeeping would quietly go wrong. The other test files make matching changes: RefreshLocks becomes locks_tick, ClockTick becomes timer_tick, PauseDrill becomes cPause_click and ProgramEmergencyClose becomes shut_down_now.

No new test is needed. The existing ones pin this down if they pass unchanged in what they assert: in the same-pupil test each surviving session's close is reported and its file holds at least the answers it gave, the shared-folder lock and notice checks still hold, and the failing-disk close still returns false and names both files.